Defining a location variable whose name has the delimiter somewhere in its middle (for example "%a%b%" or "%a%b") corrupts expansion. Plain text such as "%a%" expands into that variable's value, and text before the match can be cut away. Such definitions should have no effect, leaving all text as it is.

`DelimitingTextStateMachine::AddVariable` rejects names that are empty, do not start with the delimiter, exceed `kMaxLength`, or contain non-ASCII characters. It accepts a name with a delimiter in the middle, though. Any match stops at that inner delimiter, so the full name can never match. Worse, the node the name passes through carries the value along with the full name's length. A shorter match such as "%a%" then picks up that value and replaces more characters than it matched, eating into the text before it. Fixing the matcher to cope with such names would be pointless, since they can never match. I reject them up front instead: any delimiter found from index 1 up to, but not including, the last character fails the add. A trailing delimiter stays legal, and a name that is just the delimiter is unaffected.

The test covers "a%b" (already refused by the first-character rule), "%a%b%", "%a%%" and "%a%b". It runs "%a%" and a mix like "xyz%a%|%a%b%|%a%%" and expects both to come back unchanged, which pins down both the false expansion and the lost prefix.